The French interface has no accents. Tooltips, accessible names, and summary labels read "Note precedente", "Restaurer la note supprimee", "Capturer du texte a l’ecran", "Copier le resultat", "1 / 3 cochee" and "0 element". The search panel, find bar and shortcut recorder have the same problem. To a French speaker this looks careless, and screen readers mispronounce the words. Every user-visible French string should use correct spelling and accents, including the plural forms of the list and count summaries. Nothing else should change: shortcuts, icons, and when strings appear.

Today `NoteView` builds its French strings with `QStringLiteral` and writes them without diacritics. `olderHelp()` produces "Note precedente" plus a key label. `summaryText()` returns " cochee" for the list keyword and " element" for the count keyword, and appends "s" when `checkedCount` or `itemCount` is at least 2. The summary button's tooltip and accessible name are both "Copier le resultat". The restore and capture actions get "Restaurer la note supprimee" and "Capturer du texte a l’ecran" through `withKey`. Nothing is broken logically. The text is simply misspelled French, and the same habit shows up in `SearchView`, `FindBar` and `ShortcutRecorder`.

The fix is to write the accented characters directly into the existing literals. The capture string already contains a typographic apostrophe (’), so these sources already hold non-ASCII text inside `QStringLiteral`. That means é, à and É need no encoding work or escape sequences. I could route everything through `tr()` and a translation file, but the app hardcodes French throughout and has no translation machinery in these paths. Introducing one just to fix spelling would be a much larger change than the problem needs.

I need to keep the structure around each string intact. The pluralisation in `summaryText()` still appends a bare "s", which yields "cochées" and "éléments" correctly, and the `>= 2` thresholds do not change. The tooltip and accessible name on the summary button must stay identical to each other. The `withKey` wrapping and the `keyLabel` arguments for the restore and capture actions must not change either, so only the help wording moves. The keyword inputs that users type ("liste", "somme", "compte") are matched elsewhere and are not being renamed. In the other widgets I'll fix "Échap", "Précédent", "Rétablir", "Réglages", "mémoire", "enregistrées", "désactivé" and "insérer". The log line the app emits for the global shortcut becomes "Raccourci global enregistré". The desktop test waits for that exact text, so the test has to follow.

Tests compare these strings literally, so each expectation must move in step with the source. That covers the button help rows for older, restore and capture, and the summary rows for lists and counts. The desktop test also needs its seeded note title and the log text it waits for updated. Any row I forget will fail as soon as the source text changes.

A test should pin down the singular and plural of both the list and count summaries: "1 / 3 cochée", "2 / 3 cochées", "1 élément", and the two-item count with "éléments". It should also check the exact accented help text, including the key suffix, for each toolbar button. That keeps the accents and the pluralisation boundary locked together.